At startup every toolbar button and menu entry looks enabled, the formatting buttons included, even though no document is open to act on. They stay that way until the periodic idle check first corrects them. The state should be right from the moment the window appears and right again as soon as the application target is set. The new zoom modes "Ganze Seite" and "Seitenbreite" should show as checked while they are in effect.

Today the main frame creates its actions enabled and starts a 250 ms timer that calls UpdateCommandUI. Apart from a key press, nothing calls it before the first tick, so for that first interval every action stands enabled with no document behind it. SetApplicationTarget is an inline setter that only stores m_application, so commands whose state depends on the application are not refreshed when the target arrives either. I want to call UpdateCommandUI right after starting the timer and move SetApplicationTarget out of line so it stores the target and then updates. I could shorten the timer instead, but that still leaves a gap, and an explicit call is cheap. UpdateCommandUI probably has to handle a null m_application at construction; I still need to check that.

The zoom-to-window commands ZoomWholePage and ZoomPageWidth are modes that stay active while the window changes size, so they join the list of checkable actions next to Page1, Page2 and the alignment commands. A test should confirm that right after construction the formatting actions are disabled, and that the two zoom actions are checkable.